Company databases made by older versions of Velmar are brought up to date piecemeal, at the moment a feature first touches them. Each collection checks for the CollectLog ledger and its ItemKey column, and each Tally read or decision checks for the export tables. Views are never refreshed when their definition changes.

Opening a company should instead bring the whole database to the current schema, once and all together. That covers missing tables, the ledger column and views that are missing or stale. Two terminals opening the same older database together must upgrade it only once. If the upgrade fails, the company is refused and the database is left as it was.

Today the schema catches up lazily. createCollectLogTable makes CollectLog when it is absent, using ensureTable. When the table lacks ItemKey, it then adds the column, drops the old unique index and rebuilds the key, all in one transaction. createExportTables does the same for TallyPost and PellanBatch. The callers are the collection's Ensure, TallyPoster::readClaims and TallyPoster::decide, so these checks run on every collection and every Tally operation. Races between terminals are handled after the fact: when a statement fails, the code looks again and accepts the table if someone else made it. Views are made only in tableAndIndexStatements, which means a view whose definition changed in a later version keeps its old form forever. openCompanyDatabase only calls conn.openCompany with the required tables.

My plan is one upgrade step, upgradeCompanySchema, called from openCompanyDatabase after openCompany succeeds. It first looks for gaps without writing anything: tables from companyTableDefs that are absent, a CollectLog without ItemKey, and views whose stored definition differs from the current one. A current database then stays read-only, so an ordinary open costs a few catalog reads and takes no write lock.

Comparing views needs a stored definition on each engine. SQLite keeps the statement text in sqlite_master, so I compare it with the exact CREATE VIEW text I would issue. PostgreSQL keeps only its own rewriting of the query, so I record v.select as the view's comment and read it back with obj_description. Replacing a view also differs by engine. SQLite has to drop and recreate it. On PostgreSQL I use CREATE OR REPLACE, which keeps the grants and any dependent views, with the limit that the new definition must keep the old columns and may only add new ones at the end. createViewStatements serves both fresh creation and replacement, so tableAndIndexStatements writes the comment from the start.

Concurrency is the hard part. If two terminals open an older database together, both may see gaps. I open a Transaction and then look for gaps a second time, inside it. On SQLite the writes serialise on the transaction's write lock. On PostgreSQL I take pg_advisory_xact_lock first, so the second terminal blocks until the first commits and then finds nothing left to do. The statements run through runInTransaction inside the outer transaction, in order: new tables with their autoKeyFollowers and indexes first, then the ItemKey column and the key rebuild, then views, because a view may read a table added in the same pass. After commit I call forgetColumns so the cached column lists pick up ItemKey. If anything fails, openCompanyDatabase closes the connection and reports cannotOpenError with the reason. Because everything ran in one transaction, nothing is left half done.

With that in place, createCollectLogTable and createExportTables go away together with their declarations. Ensure keeps only keyOlderBillRows. Rows with an empty ItemKey can still appear while an older version runs at another terminal, so that keying is still needed. TallyPoster drops its per-call schema checks, and those files no longer include Schema.h. Comments that point at the old functions should name the upgrade instead. Any other caller of the removed functions still needs a look.

Tests should open the company before collecting whenever the ledger has the old shape. The two-terminal round must open with openCompanyDatabase in each thread and record a failure to open as a result. In the first round both terminals upgrade an old-shape ledger; in later rounds they make a missing one. In every round exactly one upgrade should win and both collections should succeed. I would also want a check that a current database opens without writes and that a stale view is replaced.